The rate-estimation unit tests mix plain, deterministic checks with a test that starts its own threads to hammer the estimator concurrently. Other unit suites do the same for handles and the poison lock. This scatters concurrency coverage across files, makes ordinary unit runs slower and less predictable, and makes each suite pull in threading machinery. This suite should stay single-threaded and check only the estimator's results. Concurrency checks should be gathered in one place meant for them rather than repeated per suite.

Today one test in this file checks concurrency. It computes a reference estimate for each of ten noise inputs of assorted lengths (300, 2, 900, 1800, 300, 3, 140000, 900, 70000, 300), each with a fresh `SpectrumWorkspace`. Then four threads each run three rounds of `heart_rate(x, nullptr)` over every input, starting at different offsets, and count mismatches in `value` or `confidence`. Its comment gives the aim: the per-thread workspace, evicted Hann weights, plans shared up to 2^16 bins and owned beyond, all under contention. It is the only user of `<thread>` here.

I'm taking the test and the include out, so this file becomes single-threaded. A similar threaded test is being dropped from the handle tests, whose session and planner helpers move into a shared `handles.hpp`, and one poison-lock test is going too. Rewriting this test to be lighter would not fix the problem: it would still be a threaded test inside a unit suite. `WithoutWorkspaceEqualsWithWorkspace` stays. It pins down that a call without a workspace gives the same `value` and `confidence` as one with a workspace. That is the single-threaded core of what the removed test checked.

The risk is losing coverage. The concurrent path, especially the lengths that cross the shared-plan size and the tiny inputs of 2 and 3 samples, needs to be exercised elsewhere. I still need to confirm that another suite runs it, ideally under a thread sanitizer, before I consider this done. Nothing else in this file depends on the removed test.